The photo group view and the photo grid view each build their inner collection view with the same eight lines of setup: autoresizing, data source, delegate, clear background, scroll indicators and cell registration. The two copies can drift apart. Both views should get identical collection view setup from one shared place, with no change in behaviour.

Today PhotoGroupCollectionView::initialize builds a UICollectionView from bounds() and photoCollectionGroupLayout(). It sets flexible width and height autoresizing and makes roles_ both data source and delegate. It gives the view a clear background, hides the horizontal scroll indicator, shows the vertical one, and registers PhotoGroupCollectionViewCell under kCellIdentifier. PhotoCollectionView's constructor does exactly the same with photoCollectionGridLayout() and PhotoCollectionViewCell. Only the layout, the roles object and the cell class differ, so I can pull the setup into a helper templated on the cell type that takes the frame, layout, roles and identifier. I'll put it in a shared header, PhotoListCollectionView.h, that both files include.

I want a template, not a shared base view class. The two views own different roles types (Roles and CollectionRoles), and registerClass is already templated on the cell, so a template helper fits that with little effort. The roles argument has to accept either shared_ptr, probably as whatever the data source and delegate setters take. Everything after construction stays put in each file: addSubview in both, and loading groups and reloadData in the group view. A test should check that both views still end up with the same autoresizing, indicators, background, delegate and data source, and the right registered cell.